The production check window only ever shows the history file of the bench it runs on. On a line with several benches, an operator who wants to see what happened to a unit checked on another bench has to go to that bench. I want the window to be able to show a line's central history, given as a postgresql:// URL, instead of the local file. The choice should be remembered for the next start. A URL that cannot be used should be refused with a reason. Clearing it should go back to the bench's file. Checks should still record to the bench's file as before.

Today the window builds its THistoryView once, from testbench::TTestBench::HistoryPath(), and never changes it. The view's path_ is const. Its worker opens that file afresh for every page, reports "missing" when the file does not exist, and reports the exception text when reading fails. The view is being extended to take a postgresql:// URL as its path, to let the path be swapped through SetPath, and to carry the path in each request to the worker. That leaves the window's part: giving the operator a way to pick the source, remembering it, and making sure nothing bad ever reaches the view.

The control I want is a read-only line showing the current URL, placed just above the history and labelled "History shown", with a "History Database..." button beside it. The existing Reports Folder control uses a file dialog, but this value is a URL and not a path, so a plain text dialog fits better. The dialog prompt should say that the password comes from ~/.pgpass or PGSERVICE, so nobody types one into the URL. An empty field means the bench's file, and the placeholder text says so. Whatever the operator enters is trimmed first.

Validation lives in one static check. Empty text is fine. Anything that central::IsCentralUrl rejects gets a "no postgresql:// URL" message, and anything else goes to central::CentralUrlProblem. I keep a public SetHistoryDatabase that returns the problem text and changes nothing when the check fails. On success it shows the URL, points the view at it or back at HistoryPath(), and stores the trimmed text under the HistoryDatabase key. That gives tests a way in without driving a modal dialog. The dialog handler only adds what a user needs: cancel does nothing, a problem opens a warning box, and success calls RefreshHistory so the new source is searched at once.

On startup, the stored setting goes through the same check as a typed-in URL. A settings file edited by hand, or one left over from an older format, then just leaves the view on the bench's file and never hands the worker a URL the check refuses. I set the stored URL right after creating the view and before any layout, so the first search should already use it. I should still check that nothing in the constructor searches before that point.

The records a check writes are unaffected. Only the shown history moves, and the header comment should say so. A test should pin down several things. A non-URL and a malformed URL each return text, and the field, the view's Path() and the settings all stay as they were. A valid URL updates all three. Empty text restores HistoryPath(). A window constructed with a valid stored value shows it, and one constructed with an invalid stored value falls back to the file.